Two problems around login and behaviour reporting. After an auto-login whose response carries no user id, the app takes the session's name code from the request parameters' "nameCode" value. When that value is absent or blank, the name code ends up empty and the user is treated as a guest, even though the caller knows the login name. Separately, each behaviour upload writes its whole parameter set to the file log, including the user's name code and the device id. The login should keep a real name. The log should still tell events and devices apart without recording who or which device in full.

Today `userLoginWithBlock` pulls only "nameCode" out of `parameters` before the request and captures it. On success it sets `state.nameCode` to `user.userId`, or to that captured value when the user id is blank. Callers such as the portal's auto-login already have the login name (`userId`) in hand. They use it to build the identity code, but they don't pass it on. If the parameter set has no usable "nameCode", probably the case for some login paths, the fallback is an empty string and the logged-in user effectively becomes a guest.

I'll give `userLoginWithBlock` an extra `loginName` argument and compute one `fallbackName` up front. It is the login name when that isn't blank; otherwise it is the parameters' "nameCode" as before, or an empty string. The lambda captures only that string, which keeps identity codes out of the capture as the old comment intended. `KZPortalViewController::autoLoginNetworkRequest` gains a matching parameter, and `autoLoginRequest` passes `userId` in the password branch. Other callers of either function still need a look for whether they should pass a name. The extra argument probably needs a default in the header so those callers keep compiling. Where there is no name, behaviour is the same as today.

In `uploadUserBehaviorWithBlock` the log line serializes the whole `parameters` object. That object holds the namecode and `Logindevice`. Instead of dumping the JSON, I'll log the fields one by one: appid, opt_type and funid in plain form, namecode and login device through `Logging::masked`. I'm not just dropping the identifiers, because a masked form still lets someone reading the log tell devices apart. The push session's payload logging is cut down elsewhere to the key names, the key count and the alert's length.

A test should drive start-up, push token binding, a push message and a behaviour event, then read the file log. The full device id, the phone-style name "13800000000", the token hex and the payload text must not appear in it. The device id's last four characters should still be present. For login, a test could check that a blank user id with no "nameCode" parameter but a login name yields that name as `nameCode`.